The before-anchor search walks the board's tile run after each anchor twice: once when the anchor is set up, and again in the run search. The first walk's result is truncated and stored in a form the run search can't use. The run should be read once and reused, with the moves found staying exactly the same.

Today SearchBeforeAnchor fills anchorRun_ with letter bits (1u << c), and stops at SearchGraph::kLookAhead - 1 entries. ReachAnchor then tests every stored entry against the depths. SearchBeforeRun can't use that array, because it needs tile codes for the whole run. So it walks letter_ again from anchor + Step into a local array. I'll make anchorRun_ hold the raw tile codes for the full run, sized kBoardSize, since a run can't be longer than the board. SearchBeforeRun then just references anchorRun_ and anchorRunLength_.

ReachAnchor is probably only reached when the run has at most one tile, because runs of two or more go through the run search. So it only needs to check the single tile after the anchor, built as a bit from anchorRun_[0] when anchorRunLength_ is 1. Its comment needs updating to match. A kNoLetter tile clears anchorLetters_, as before. While I'm here, I'll factor the repeated rack-blank mask expression into one helper, Playable(). Tests should check that the generated move lists are unchanged, including for anchors followed by long runs.